When an HTTP URL is rejected as invalid, the error message quotes a trimmed fragment of it rather than what the user actually passed. Once the scheme has been parsed off, a bad host, an unclosed IPv6 bracket, a bad port or a stray control character is reported against the leftover text. So "http://[::1" shows up as just "[::1", which makes the mistake harder to find in a script. Every invalid-URL message should quote the argument exactly as it was given, so people can spot and fix the offending word.

`parse_url` takes `url` as a `std::string_view` and narrows it as it goes. It drops trailing '\r' and '\n', and when it finds "://" it moves past the scheme. Only after that does it check for control characters and blanks, split the authority at '/', handle a bracketed IPv6 host and read the port. Each failure calls `refuse` with `Msg::HttpInvalidUrl` and the current `url`. By that point `url` no longer holds what the caller wrote, so the message quotes a shortened piece. The bug is simply that the same variable serves as both the parse cursor and the message text.

My fix is to save the untouched argument in a const view called `word` on entry, before any trimming, and pass `word` to `refuse` on all the failure paths after the scheme step. I could instead rebuild the parse around index offsets and keep `url` whole, but that would touch every substring call for no gain. A view copy costs nothing and points at the same caller-owned bytes, so lifetime is no worse than it is now. Because `word` is taken before the trailing CR/LF trim, the message now includes any trailing newline. That is probably fine, since it is what the user passed, though I should check how `refuse` formats the text. I also need to look at the scheme-rejection path that sits between the trim and the control-character loop, and see what it passes to `refuse` and whether it should use `word` too.

Tests should feed a few inputs that reach different paths: "http://[::1", "http://[::1]x", "http://" with no host, a URL with a bad port, and one with an embedded blank. Each should check that the message contains the full original string, scheme included.